The window tests point the output folder at an "out" directory inside the per-test scratch folder. That scratch folder's path can be long enough that the output folder goes past the length the app accepts, so Browse refuses it and the tests fail or hang on an unanswered dialog. The tests need an output folder whose path is always short enough to be accepted.

Right now the WindowTest fixture's SetUp creates "out" next to "local", "temp" and "profile" under the TempDir. Every test builds the output path as dir / "out". That includes the config round-trip test and the save/open test in this file, the browse test, and the batch tests. Output folders are kept to 127 characters, and the scratch folder's name can be longer than that. When the path is too long, Browse shows a "too long" box and keeps the old folder, so a test that expects the folder to be set breaks. I can't shorten TempDir itself, because the other folders are fine where they are. Instead the fixture gets its own member `out`. SetUp fills it through mkdtemp under temp_directory_path with a short "quarvix-out-XXXXXX" pattern and asserts that the call succeeds. TearDown removes it with remove_all, using an error_code so cleanup never throws. It skips the removal if `out` is empty, which covers a SetUp that failed early.

Then every dir / "out" in the tests becomes `out`. That covers the Q(out) calls here, the FolderNames checks in the batch tests, and the browse test. I leave "out" out of the folders that SetUp creates. A test should show that Browse accepts and shows Q(out) and that the setting persists. The tests then pass no matter how deep the scratch root is.